The diff command always writes the newest patch data format. Installers already in the field only read format version 2, so their users cannot be served patches from the current tool. Users should be able to ask the diff command for the older format, and the latest should stay the default.

Today RunDiff builds a BuildOptions with a thread count and the method choice, then hands the options to the builder, which always stamps kPatchVersion into the head. I want to give the command a --format-version option. It takes an unsigned value checked by CLI::Range to 1–65535, defaults to 0, and goes through unchanged into options.format_version as a uint16_t, where 0 means the latest. The range check only keeps the cast from wrapping. Whether a version is supported stays the builder's call: BuildPatch refuses anything outside kOldestPatchVersion..kPatchVersion with kCannotCreate and an error that names the format version. The CLI then reports it through its usual failure path, so I keep no second list of versions in the tool.

When the builder is asked for version 2 it has to leave out what that format lacks. That means it skips FindSources, clears executable_deltas on the tasks, and has AppendManifest and AppendPatchHead write the requested version. A test should build version 2 from a tree with a renamed file and a relinked program. It should then check that the header reads 2, that no entry has a source or an executable delta, and that the patch applies. It should also check that the default still uses both, and that kPatchVersion + 1 is refused.